The live view's pop-up menu does not reflect the real state of the session. Whenever it refreshes from the stream-open state, it always shows the digital output as off and audio out as off. This happens even when the output is switched on or a talk session is running. As a result the menu can show a lamp as off while it is lit, or show talk as off while it is active. The menu should show both as they actually are, using the same single state that already drives PTZ, quad and audio-in.

Today `LiveMenu::applyStreamOpen` takes a `LiveMenuState` and does several things from it. It enables the preset, speed and OSD items from `ptzEnabled` and checks the speed through `checkSpeed`. It enables the monitor items from `quadServer` and sets audio-in from `playAudio`. Then it unconditionally unchecks `triggerDo1` and `audioOutOn` and checks `audioOutOff`. That hard reset is the bug: the function is written as if it only runs at stream open, when nothing is on yet. The menu is really shown again later, so a live output or talk session gets wiped from the display.

I want one entry point, `show`, that fully describes the menu from state. `LiveMenuState` gains two more flags, `talking` and `output`. `show` sets `audioOutOn`/`audioOutOff` from `talking` and `triggerDo1` from `output`, with no resetting. The separate `checkSpeed` helper has no other job, so I fold its loop over speeds 1 to 5 into `show`, inside the `ptzEnabled` branch as before. I could have kept `applyStreamOpen` and patched the two checkmarks afterwards at each call site. That would leave two sources of truth, and a caller that forgets the patch shows stale marks again. Callers that build the state probably need to fill the new fields from the view's current output and talk status, and that still needs a look.

The menu tests should call `show` with both new flags false and confirm that output and audio-out show as off. A second call with both true on the same menu should check `triggerDo1` and `audioOutOn` and uncheck `audioOutOff`. That proves the state drives the marks rather than being overwritten.